Two end-to-end editor tests are flaky on loaded machines. After a change is made in the page, they wait for the save indicator to read «cambios sin guardar». The autosave uploads shortly after the change, so when the machine is slow that state can appear and be replaced before the test polls. The test then fails even though the application behaved correctly. The wanted outcome is that these tests pass whenever the page showed the unsaved state at any point after the change, however briefly. It should still fail if that state never appears.

Right now both AbrirTraeElDisenoSusChatsYDondePublicarlo and AlTerminarSeGuardaElUltimoCambio call herramienta("texto", …) and then use esperarQue to poll texto("guardado") until it equals «cambios sin guardar». Polling only samples the current text. The autosave fires about 1.5 s after a change and then replaces that text. If the test process is starved long enough between looks, it never samples the transient state, and the wait times out. The real question the tests ask is "did the application receive the change and report it as unsaved?", not "is it unsaved right now?".

I want a record of every state the indicator goes through. A simple way to get that is to install a MutationObserver on the #guardado element through the existing valor helper, in the "editor" context. It pushes into a window array both characterData changes and the text of added nodes, with subtree on so it catches either way the page might rewrite the label. The observer has to be installed before the tool call, otherwise the transition could slip past. A second helper, seHaMostrado, checks whether that array includes a given string, using json(...).dump() to quote it. It also guards against the array being absent. Raising the wait timeout or lengthening the autosave delay would only make the race rarer, so I prefer recording history.

In the shutdown test the wait still needs to confirm that the application got the change before I send SIGTERM. After this change the upload may not have started yet, may be running, or may already be finished, and the test that follows reads the saved design anyway, so all three are acceptable. I add the current texto("guardado") to the failure message to help with diagnosis. If the page ever sets the label by some means the observer doesn't see, such as an attribute change, the check would stay false. That is worth confirming against how the page updates #guardado.